When the short plot menu refuses an option number it does not offer, the echoed answer is wrong. A single digit such as 8 is padded to "8  " with a doubled space. A long answer such as "123 " is echoed as the 12 that the field actually read. The refusal message should repeat the whole answer as the user typed it, trimmed, so the user sees exactly what was rejected.

In use_short_menu, the extra_item callback receives only the parsed integer item. It rebuilds the echo through answer_field, which formats std::to_string(item) into a field of width 2. So 8 comes out as "8 " and yields "Unknown option 8  re-enter", with two spaces. The parsed value also loses whatever the field did not consume: for "123 " the field reads 12, so echoing the number misstates the answer. Fixing the width in answer_field would cure the padding but not the truncation. The echo has to come from the typed text, not the number.

I am changing extra_item to take the typed answer as a string_view alongside the item and putting it straight into the message. That leaves answer_field unused, so it goes. The code that calls extra_item probably needs to pass the trimmed answer, and that still needs a look. Non-numeric answers keep using unknown_option, which does not repeat them. The tests should check that "8", "-1" and "42" are echoed with a single space. They should also check that "123 " is echoed as "123", and that "xy" still gives the message without an echo. The arhist expectation for 8 changes the same way.